The report generator is not wired into the main window in this build, so pressing F2, F3, F4, F6 or F7 while a report view has focus does nothing. Those function keys should reach the main window's function-key handling, as they do elsewhere, so report shortcuts work again.

TMain already has HandleFunctionKey, which takes a TFunctionKey and an lParam and consults FServices.Report.RepGen. The host interface, though, has no way for another component to pass it a raw Qt key. The report generator is about to be installed next to lap timing, and it will probably be the one that catches the keys. So the interface gets a PostFunctionKey(int key, qintptr lParam) override, and TMain implements it by mapping Qt::Key_F2/F3/F4/F6/F7 onto the TFunctionKey values. Any other key returns at once, without posting anything.

I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling HandleFunctionKey directly. The caller is probably inside its own event handling, and re-entering the main window from there could change report state under it. F5 and the other keys stay unmapped on purpose. A test should check that each mapped key reaches HandleFunctionKey with the same lParam only after the event loop runs, and that an unmapped key posts nothing.